Dates on translated pages still come out in English. FormatTime only knows the English day and month names and the English "st/nd/rd/th" suffixes, so a French or Russian page shows "Monday 14th December". Each date letter should give the page language's own names, including forms like the Russian genitive month ("14 декабря"). The S letter should follow that language's custom: "1er" in French, nothing in languages without ordinals. Each language should also be able to word the pages' date patterns its own way. English output must stay exactly as it is today.

Today every letter rule reads straight from the English tables. D, l, F and M go through EntryOf on kShortDayNames, kDayNames, kMonthNames and kShortMonthNames, and S always calls OrdinalSuffix. The formatter has no notion of a language. LetterInput carries only the date, the value and the lazily read zone. To localise, the formatter needs a language, and each name letter has to look it up in that language's catalog.

I don't want a second set of tables for each language. The English strings already sit in the header, so I mark them for extraction with NC_ and a context per table: "weekday", "short weekday", "month", "short month". At format time I fetch the English entry and pass it through TrC under the same context. The context matters. "May" is both a month and a short month, and the Russian full month has to be the genitive used after a day number, which a bare msgid could not ask for. The context strings in the source file have to match the header's markers word for word, so I keep them as named constants next to each other. A null language means the English tables as they stand. Plain FormatTime passes null and stays byte for byte what it was.

The ordinal can't be a catalog string, because French wants "er" only when the day is 1. So I read a per-language setting, dayOrdinal on the language's row, with English, French and none as the choices. A language with no ordinal, German for example, puts its own "j." in its pattern. The Language row type in the translation code still needs a look to make sure that field is there or gets added.

That creates a new edge case. S can now expand to nothing. Today an empty piece falls through to ++pos, so the letter S would stay in the output as a literal character. I split the loop so a letter with no rule, or whose rule declines, is stepped over as before. An empty expansion erases the letter, and pos stays where it is. Erasing gives no room back, which keeps the bound simple: the result still never passes kTimeFormatArea. This also changes English in one corner. An out-of-range index that EntryOf turns into an empty string now drops the letter instead of leaving it. I think that is the better outcome.

Piece is a fixed stack buffer sized for a zone name. Translated names are UTF-8, and the longest in the catalogs, Russian "воскресенье", takes 22 bytes, so it still fits. I'll note that in the comment so anyone adding a language checks it. For patterns I add FormatTimeIn, which translates the pattern itself under the "date format" context and then formats with the language. The header needs translation.h included and the new overloads declared. The pages' date patterns should become marked constants, and the callers that format dates for a page should move to the language-aware entry points.

Tests should pin down several things. English output through both overloads must match the old output exactly. Russian F should give the genitive month and French S should give "er" on the 1st and nothing on the 2nd. German S must vanish rather than leave a literal S. An escaped \S must stay literal in every language. A translated pattern from FormatTimeIn should expand its letters, and long Cyrillic names near the area limit must not overrun kTimeFormatArea.